When `quorvel run` is stopped by SIGTERM partway through, it exits with 1 and reports the interrupted target as a generic rsync failure. A caller then cannot tell an interrupted run from a failed one. A stopped run should exit 128 plus the signal number. It should also say plainly that the snapshot was not finalized.

Right now `entry` prints the error chain and returns 1 for any failure. A stop signal therefore looks exactly like a real error. The test for stopping after the current target expects code 1, and its first error line starts with "  rsync failed (exit ". That is only because the child rsync dies from the signal and the target is then reported as an ordinary failure. I'll keep printing the error chain as before. After that I'll ask `platform::stop_requested()` for the signal. If it is nonzero I return 128 + sig, the shell's convention. Otherwise the result is still 0 or 1. I check the signal after printing so the "error: 1 target(s) failed" summary still appears.

The per-target message also has to change. Somewhere in the run loop, probably where the rsync failure is formatted, I need to detect the stop and print "  stopped by signal 15 — the snapshot was not finalized" in place of the rsync exit text. The test should pin down several things: exit code 128 + 15, exactly two stderr lines with that wording, the unchanged summary line, and that "second" never starts.